When the polar clip circle cuts a filled polygon (an RLAREA, for example) into more than one piece, devices that fill polygons themselves get those pieces stitched into one outline by bridges. I want them to get the pieces as separate closed rings that they fill together by the even-odd rule, so the cut area is filled cleanly.

Right now cutToClipCircle hands back a single polygon. It first returns early, with the outputs untouched, when insideClipCircle says every corner is inside. Otherwise it gets the rings from cutToWindow and joins them. Each ring is closed back on its first corner, a bridge leads to the next ring's first corner, and at the end the path walks back over the bridges. This relies on the even-odd rule filling nothing along a bridge walked both ways. That costs extra corners and a layout that is hard to verify. It also gives the devices no ring boundaries, although they could start a new subpath per ring, as the SVG output already does with separate M…Z pieces.

So I will return the corners unchanged along with a start array of rings + 1 offsets, taken from ringStarts, and the ring count. That changes the signature and the header comment. The early exit for corners inside the circle goes away, so every call now sets rings. When nothing is inside, rings becomes 0. The size limit check is now on ring.size() alone. Every caller has to be changed to fill ring by ring, and those callers still need a look. The test should check that a U shape cut by the circle comes back as exactly two rings, and that their even-odd area matches the arms.